The web page posts the same uploaded artwork to POST /render with every preview. Each request decodes those pictures from scratch, even when the bytes are the same as a moment ago. That work is wasted and slows every preview. The service should notice a picture it has just decoded and reuse it, without changing any answer. It should also report in its metrics how often an uploaded picture is reused and how often it has to be decoded. Error statuses for empty, oversized or undecodable pictures must stay as they are.

Today ParseRenderForm decodes every file part through a helper that is private to its anonymous namespace. The helper rejects an empty part with 400. It calls DecodePictureBytes from memory under Limits.MaxPicturePixels and turns an EInvalidGraphic into 413 when the message says the picture is too large, otherwise 422. The helper is used for both the "wrap" part and the slot parts. Nothing outside the form parser can step in, so the service has no place to keep a picture it has already decoded.

The form parser is the wrong place to hold a cache. It is a pure function of parts, catalogue and limits, and it is also usable without the service. So I make the decoder pluggable. ParseRenderForm gets an optional std::function that takes a part and returns the decoded graphic, with an empty default in the header. When the function is empty, the parser falls back to the decode it does today. I move that decode out of the anonymous namespace as DecodeFormPicture and declare it in the header, so the service's decoder can call exactly the same code on a miss. That keeps the 400, 413 and 422 behaviour in one place. Inside the parser a small lambda chooses between the given decoder and the default, and both call sites go through it.

On the service side, a cache keyed by the uploaded bytes holds shared pointers to the decoded graphics. Each entry stores a hash for a quick reject, but a hit requires the whole bytes to compare equal, so a hash collision can never hand back the wrong picture. The cache is capped in bytes and gives up the least recently used entry first. Each entry's cost counts the stored bytes, the pixels and the mask. A single picture costing more than a quarter of the cap is not kept, so one huge upload cannot flush everything else. A failed decode throws before anything is added, so errors are never cached and still produce the same status every time. Find and Add take a mutex, because renders run concurrently.

Two behaviours matter. The graphics are shared const objects, and the parser already stores them as shared pointers, so reusing one across jobs should be fine. Every entry stays under the limit that was active when it was decoded, and Options.Limits is the same limit for every request, so a cache hit cannot slip past the pixel limit.

For metrics I add picture hit and miss counters next to the template counters, and expose them as quirlon_picture_cache_hits_total and quirlon_picture_cache_misses_total. The existing render test should send the same form twice. After the first post there should be two misses, one for front and one for side. After the second there should be two hits, a byte-identical body and one template cache hit.